When there is no runtime folder, the terminal-launch path falls back to the temporary folder. If that folder is writable by every user and lacks the sticky bit, another user could rename a folder of ours away and put one holding their own script in its place. In that case the launch should just beep and leave nothing behind, and a test should hold it to that.

The data-driven test pairs a runtime-folder state with a temporary-folder state and an expected action. Today it covers "none" with "missing" giving a beep, and a private folder with one of the script's name in the way also beeping. The beep branch only checks that nothing was started or opened. A fallback that quietly made a folder or script in the temporary folder and then gave up would still pass. I am adding a row for "none" with "open to all", expecting a beep. The setup sets the folder to 0x7777 with QFile::setPermissions. Qt's permission flags cannot express the sticky bit, so this gives exactly the writable, non-sticky case.

Whatever the launcher decides about that folder has to hold, probably as a check matching the ones being added for SingleInstance and WorkFolder, though the launcher code still needs a look. In the beep branch, unless tmp is "missing", I then compare the folder's entry list, hidden entries included, to an empty list. That pins down "nothing made" for this row and also for the existing beep rows whose temporary folder is not missing.